Building the pane's listing index for a very large directory pushes memory use higher than it needs to be. The service's name sort is computed after the index has already filled its own text and lookup tables. Its collation keys and position vector, which are more than half of what the index keeps, therefore sit on top of those tables at the listing's peak. Memory freed from worker threads also stays tied up where later allocations cannot reuse it. Peak memory for listings of hundreds of thousands or millions of entries should come down, with identical sort results.

Today PaneListingIndex::build copies the items, measures name lengths, and builds and shrinks the folded Latin-1 and folded text tables. Only after that does it call FileSystemService::sortedOrder(items, FileSort::name, true). The resulting byName vector of qsizetype positions, and whatever collation keys sortedOrder allocates internally, therefore coexist with every table the index has already built. The loop then walks byName, assigning ranks that advance whenever name or isDirectory differs from the previous item, and fills m_nameRank, m_isFolder and m_nameOrder. The peak is the sum of everything at once.

I want to move the sort to the very start, right after m_items is copied. m_nameOrder can be assigned directly from byName, and byName can live in its own scope so it is destroyed before any other table is allocated. The rank loop can then iterate m_nameOrder's quint32 positions instead of byName, which drops the separate resize and write of m_nameOrder.

Moving the sort is not enough on its own. The keys are probably made on several threads, so their memory returns to glibc's per-thread arenas, where the main-thread allocations that follow cannot use it. A malloc_trim(0) after the sort gives those pages back. It costs a few milliseconds, so I only call it for n >= 50000 and leave small listings alone. I also keep it out of sanitizer builds, guarded by QUILLON_SANITIZE, because the sanitizer's allocator replaces malloc. That build flag probably has to be defined by the build system, and that needs a check. malloc.h is glibc-specific, so non-Linux builds may need a guard as well; that needs a look.

Behaviour must stay identical, so tests should pin down that m_nameOrder, m_nameRank and m_isFolder come out the same as before. That includes duplicate names, where the same name as a file and as a folder gets distinct ranks. Tests should cover sizes on both sides of the trim threshold and an empty list.